The main window's hidden helper controls are plain placeholders. The `spp` grid is a bare widget, and the postcode, phone and business-number filters are ordinary line edits that only cap their length. Code that expects a real spreadsheet grid, or filters that format and validate their input by kind, gets nothing useful. The main window should hold a real grid and typed filter fields, with the status-bar version coming from the program itself.

Today frmMain declares `spp` as a QWidget and builds the three filters with an `edit` helper, setting max length 8 on the postcode filter and 13 on the business-number filter through QLineEdit. The members are the wrong types. Anything that wants grid behaviour from `spp`, or text-type formatting from the filters, has to cast or do without. I will declare `spp` as `grid::Spread*`, forward-declared in the header so the header does not pull in the grid. The filters become `ui::MyText*`, which means including MyText.h. In the constructor a small lambda creates each MyText under the hidden parent, sets its object name and text type (postcode, phone, business number), and applies a max length only when one is given, so the phone filter keeps no limit. The .cpp now needs Spread.h.

The version comment also changes. ProgramVersion stops reading the application version with a "1.0.0" fallback and returns a fixed program constant. Alongside this, ServiceWebServer gives way to UpdateServer from Startup.h. The main-window test has to switch to MyText's `Maxlength()`, still expecting 13 and 8. It should also check that the phone filter's `TextType()` is `kTextPhone`.